Tarvello treats anything that answers "show version" as IOS. When it reaches an NX-OS, IOS XR or ASA device, it reads that device's monitor listing as if it were IOS. A Nexus listing, for example, can load as a switch with no sessions, and lines may then be sent to a device Tarvello does not support. It should recognise the other system and refuse it. Separately, on Catalyst 2950/2955 the RSPAN reflector port is not recorded. It should be kept and shown with the session, and given no role.

Today TSwitchPlatform carries only the model and SourceSessions, so ParseShowVersion cannot tell what the switch runs. I am adding a System field. It defaults to a NotNamed value so that existing construction still compiles and a refused "show version" still loads as IOS. IOS and IOS-XE share one value because Tarvello handles both the same way. A free IsOtherSystem check lets callers decide in one place not to read listings and not to send lines. The other choice would be to branch on the model string, but models do not reliably name the OS, and the banner does. A to_string gives the name used in messages and the log. NotNamed maps to "not named", not to "Cisco IOS", so the log shows whether a banner was actually seen.

TSPANSession also gets ReflectorPort, with a comment that the port may take no role in any session. Elsewhere, the listing parser has to fill it, the role check has to refuse every role but "None" on it, and the shown-session text has to mention it. Tests should pin down the banner for each system, IOS XR not being read as IOS, NotNamed when no banner appears, and the reflector appearing in the session dump.